Capturing a large piece of text makes the app pause. The off-thread preparation works fine, but the row and its rich text are still written to the library file on the main thread. Large text captures should reach disk without blocking the UI. Their id and creation time should be the moment the capture was made.

Today queueCapture hands the worker only the preparation and the near-duplicate check. When the result comes back, commitPreparedCapture builds the text item with a fresh QUuid and the clock's current time. It then calls commitNewItemWithRichText, and that calls writeItem on the main thread, so the row and RTF write for a big paste happens on the UI thread. I want the worker to write the row itself, through its own connection. For that the id and createdAt have to be fixed when the capture is queued, and the main thread has to build the identical item afterwards. So I'm putting id, createdAt and a written flag on PreparedCapture in this header, and adding capturedTextItem so the worker and the store share one way of turning a prepared Text capture into a VeskItem.

On the store side, commitNewItemWithRichText takes an alreadyWritten flag. When it is set, the store skips writeItem but still runs the bookkeeping that follows a successful write. That bookkeeping lives in a new noteItemWritten, pulled out of writeItem so both paths share it. A prepared capture with a null id, from the synchronous path, still gets stamped on the main thread. A test should check that an item written by the worker keeps its queued id and time, is marked saved, and is not written twice.